Some of the code doesn't follow the project's formatting style. Case labels in switchName and switchField put the return on the same line, and the same drift shows up in a test case table, a constructor initializer list and some aligned trailing comments. Because of this, running the formatter over these files produces a noisy diff. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

switchName maps each BoardSwitch value to a display string such as "HRV-Connect". The switchField template returns a reference to the matching closed flag on a state object. When the value is StsDischarge it breaks out of the switch and falls through to state.stsDischargeClosed. Both functions pack each case label and its statement onto a single line. A formatter configured not to allow short case labels on one line moves the return, or the break, onto its own indented line. I only apply that layout. The mapping stays the same, and so does the fall-through for StsDischarge and the trailing empty-string return in switchName.

The same formatter pass also touches other files. These are the brace-initialized test cases for the interlock test, one pumpUntil call taking a lambda, the MeasurementControl constructor initializer list, and the comments after toggleSwitch, toggleMode and toggleInterface. I apply the formatter output as it comes rather than hand-tuning around it, because the goal is that a formatter run leaves these files unchanged. Adding formatter-off markers would defeat that goal. Nothing here is semantic, so no new test is needed. The existing switch and measurement tests should still pass unchanged. A formatter check in CI would be what keeps the files in this state.